When the user folder refuses saves, the game tells the player nothing, so progress silently fails to persist. The player should get a one-time notice about it on the menu. Tools that drive the game also need to know where the clickable buttons are each frame.

Today `runpopup` dispatches each popup id to its draw routine. Ids 442 and 443 fall through to the default because the map draws them, and there is no case for a save-failure notice. So even if the menu opens such a popup, nothing would draw it. I'll add a `POPUP_NOSAVE` case that calls `nosavepopup()`. That routine and the id live elsewhere and probably still need a look. The menu opens this popup only once the sound notice is gone (`popuplevel == 0`), so the two never stack.

For the driving tools, `button` is the one place every button passes through. I'll record each button's centre there, but only when its layer matches `buttonlayer` and it has a picture. That way the list holds buttons that could actually react. Slots start at 1, and I stop once `buttonspots` reaches `buttonspotcount`, so the arrays never overflow. The spots are recorded before the fade and pause checks in `hovered`, so a fading popup's buttons still get listed. A test should check the count resets each frame and caps at the limit.